In the C/C++ file scanner, an anonymous struct, union or class declared with variables after its body, such as "struct { int x; int y; } point;", gets its members attached to whatever encloses it rather than to the variable it declares. The members should instead belong to the first name after the closing brace. That lets class browsers, completion and member lookup on "point." find x and y. Named structures should keep behaving as they do today.

Right now `structure` asks `structureName` for an id. If the statement after the matching close brace ends with ";", it calls `namesAfterBody`, which records each name after the body as an skClass statement and marks the position after the brace in FSkipList. That function returns nothing, so the ids that `record` gives for the statements are thrown away. When there is no structure name, id stays below zero and falls back to `parentId()`. The pushed FStructures entry then makes the members children of the enclosing scope. The anonymous type has no node of its own, so the closest real owner is the variable after the body.

I'll have `namesAfterBody` return an int: the id that `record` gives for the first name, or -1 when no name is recorded (for example "} ;" or only commas and "#" tokens). Then `structure` uses it only when id is negative. A named struct keeps its own id, and a nameless one with no trailing names still falls back to `parentId()`. The header declaration changes to match. I'm picking the first name rather than all of them because FStructures holds a single id per level. For "} a, *b;" only a gets the members, and b is still recorded as before. I should check that `record` returns a usable id and not a negative value for a duplicate.

Tests should cover: an anonymous struct with one trailing name owning its members; one with several names, where the first owns them; a named struct with trailing names, where ownership is unchanged; and an anonymous struct with no names, which falls back to the parent.